PStream's Send and Recv return bare integers. Zero means success. Any other value, such as -2 for an I/O failure, is a magic number that callers compare by hand. Nothing stops a caller from ignoring the result or from mixing these codes with other integer returns like Channel::Open. The stream results should have their own distinct type with named outcomes, and call sites should be written against those names. A result that is thrown away should be deliberate and easy to see, not an accident.

This file is a set of control-tool tests. Today they check PStream results by comparing against 0. SendToUiPort and ServeOnce do it, and the watch test's fake server does it for both Recv and Send. Once Send and Recv return a scoped StreamResult enum, comparing against 0 no longer compiles. That is the point of the change: the compiler now catches every place that treated stream results as plain ints. So each check here becomes a comparison with StreamResult::kOk. The surrounding logic stays as it is, including the early returns, the ok flag, and SockAwaitPeerClose.

I could add an implicit conversion to int so the old comparisons keep compiling. I won't, because that throws away the type safety this change is for. Channel::Open still returns int and is still compared with 0. I leave it alone, since it is a different API.

The daemon-mode test sends junk to the UI port and ignores the result on purpose. If Send is marked to warn on discarded results, and it probably is given this change, that call needs an explicit (void) cast and a short comment saying why dropping the result is fine. Elsewhere, one helper that must return an int, Exchange, converts through LogCode. The protocol test's map_stream_error now takes StreamResult and expects kIo where it used to expect -2. The tests here keep their meaning: a successful exchange still compares equal to kOk.